The actor-run test scene and the related benchmark and test each write out the stage's per-frame loops by hand: update, post-update, dead-actor removal and drawing. Those copies have drifted from what the stage does. They post-update and remove in draw order rather than enemies first, remove dead actors in the middle of post-updating, and draw shots and enemy-bullet glow in their own way. A test that passes therefore tells us little about the real frame. The test scene should run the same passes in the same order as the stage, and keep its statistics unchanged.

Today `ActorRunScene` copies the stage frame by hand. `Update` updates trails on live shots, then walks shots, enemy bullets, enemies, items and effects, updating each live actor that has no parent. `PostUpdate` walks `DrawOrder()`, which is effects, items, enemies, shots, enemy bullets. For each list it post-updates the live actors, then counts statistics and resets, pools and erases the dead ones before it moves to the next list. `Render` draws enemy-bullet glow first, then each list in draw order, with a special branch for `POOL_SHOT` that draws the trail and then `RenderActor(Selene::AB_BLEND)`.

That is not the stage's order. Enemies are post-updated first in the stage. Interleaving removal with post-update means an earlier list's dead actors are already reset and gone while a later list is still post-updating. The benchmark and the other list test carry their own slightly different copies of the same loops too, so each has its own version of what a frame is. The stage's passes now exist as shared functions in the actor passes header. I want every one of these callers to use them, not a third or fourth copy.

In the scene, `Update` keeps the shot trail step and then runs `UpdateActorList` over the lists in the stage's order. I rename `DrawOrder` to `Lists` and reorder it to shots, enemy bullets, enemies, items, effects, since that is now the update and removal order. `PostUpdate` runs `PostUpdateActorList` over enemies first, then shots, enemy bullets, items and effects. A read-only loop follows to count live actors, `animatedAtCapture` and `effectsEndedByAnimation`, and only then does `RemoveDeadActors` run over every list. `Render` becomes `DrawActorListEffect` for enemy bullets, then `DrawActorList` for effects, items and enemies. Shot trails come next, drawn by the scene, then shots and finally enemy bullets. The `app/run.h` include goes. The header comes in.

The tricky part is the statistics. The old code counted a dead effect that had finished its animation right before calling `Reset`, which probably clears `animFrame`. So the counting loop has to read every list before any removal happens, and that is why it sits between the post-update pass and `RemoveDeadActors`. I also need to confirm that `UpdateActorList` keeps the checks for `isdead` and `parent == nullptr`. Otherwise children would be updated twice. I also need to confirm that `RemoveDeadActors` still resets actors and returns them to the pool, as the loop it replaces did. Shots still need their trail updated and drawn by the scene for now. I note in the class comment that this will move into the shot's own update and drawing.

Other callers move too. The benchmark's update pass gains removal after its post-update, in the stage's form, and reports the actor count. The draw pass uses `DrawActorList`. The benchmark's old update loop called `Update` on every actor with no liveness or parent check, so its cost may shift a little. The small list test's `RunFrame` collapses to the three calls. A `BuildActorPools` entry point joins the pool code, and any caller that relied on the pool singleton being built lazily still needs a look.

What the scene test should pin down is that the frame statistics stay meaningful under the stage's order. Those are frames, peak alive, actors animated at the capture frame, and effects ended by their animation. It should also show that dead actors leave every list at the end of the frame, whichever list they sit in.